The terminal tests only ever send the tool's standard output to a pipe. Nothing checks what `zr90 watch` does when its output is itself a terminal. There it should take over the screen as a live view:

- a table whose values are updated in place, with changed values marked;
- space pauses and resumes, `m` shows or hides the minimum and maximum seen, `r` resets them, and `q` or Esc ends;
- `--plot` draws each value as a coloured line with a legend.

Whichever way the view ends (`q`, Esc, Ctrl-C, a termination request, Ctrl-Z then `fg`), the user's screen, cursor and terminal modes must come back intact.

Today `TerminalRun` puts the tool's standard input on the pseudo-terminal's slave side. Standard output goes to a pipe, `out[1]`, and optionally standard error follows it. `finish` reads that pipe until the tool exits and the pipe closes. That is enough for questions and line editing. A full-screen view, though, only behaves as one when its standard output is a terminal, so `watch` in that mode cannot be exercised at all. The pty also never gets a window size, so a view that lays itself out by rows and columns would see whatever the default is, probably zero.

I add an option to the constructor that makes the child's standard output the slave too. The test then reads what the tool draws through a duplicate of `master_`, which I store in `out_`. Using a duplicate means the existing cleanup can close `out_` without touching the master. Before opening the slave I set a fixed 24 by 80 size with `TIOCSWINSZ`, so the layout is predictable.

The catch is that the test itself holds the terminal open, so reading until end of file never returns. `finish` therefore needs a separate path. It polls `waitpid` with `WNOHANG` while calling `read_some` in short slices until the deadline, then drains whatever is left with `read_some(0)`. After that it records `ended_` and the signal as the pipe path does. While the tool runs, tests also need to wait on the output rather than on its end, so I add a loop that reads until a predicate over the text so far holds, or gives up at the time limit.

Asserting on raw escape bytes alone would be brittle, and pulling in a full terminal emulator is too much. So I write a small model that replays the bytes a view like this uses: cursor positioning, clear screen, clear to end of line, foreground colours 30–37, and the private modes 1049 (alternate screen) and 25 (cursor). It has to treat UTF-8 sequences as one cell, because braille dots and the legend's ━ are multibyte. It clamps line feeds to the last row and ignores writes past column 80. A few byte-level checks still earn their place:

- the heading "parameter" appears once;
- the iq row's position, `\x1b[4;`, is written more than once;
- the `\x1b[0;7m` highlight appears for a changed value.

Those are what prove the table is redrawn in place rather than scrolled or wholly repainted.

The min/max checks need values that move, so a helper starts a simulator with the "moving" drive model. It points the environment at it and sets `kqp`, `pidena` and `qsetpoint` so iq climbs toward its setpoint. The first assertion waits for iq above 300. After `m` the low must be below the high. After `r` the two must be equal and equal to the shown value.

The ending test loops over `q`, Esc, SIGINT and SIGTERM, each expecting exit code 0. After each it checks:

- the alternate screen is off;
- the cursor is shown;
- the local modes are as before;
- no typed input is left unread.

While the view runs, canonical mode and echo must be off. For Ctrl-Z, the stopped tool must already have left the alternate screen and restored the modes. After `fg` a fresh `\x1b[2J` past the stop point shows the view is repainted whole. The plot test counts braille cells in cyan (36) and yellow (33) and looks for both legend entries.